Our barcode symbol description can only describe one-dimensional barcodes. Every bar spans the full symbol height, so matrix codes such as QR or DataMatrix cannot be represented or printed. We need two-dimensional symbols too. They must keep square modules in any box, or scanners may fail to read them.

Today BarcodeSymbol holds a vector of Balken. Each one has only a horizontal start and width as fractions of the symbol's width, so every bar implicitly runs the whole height. That fits linear codes, but a matrix code is a grid of dark modules, each with its own vertical position and size. I could add a separate module list or a second symbol type, but that would force each renderer to draw two shapes. Instead I give Balken a vertical start and height, also as fractions. A one-dimensional bar keeps full height, which the defaults express. Existing generators that set only anfang and breite probably keep working unchanged.

Stretching is the other issue. Drawing into an arbitrary box turns modules into rectangles, so I add a quadratisch flag. It tells the renderer to use the largest centred square in the box. The renderers still need a look: they must honour oben and hoehe and the square fitting, and decide whether the text line applies to 2D symbols. A test should check that a default Balken fills the full height, and that a square symbol in a wide box is centred and square.